Every element a page shows should carry a quick-help companion that shows a sentence of help when the mouse rests on it. Today there are not enough object numbers kept for help companions to cover every shown element, so some elements go without quick help.

Right now kCompanionRanges holds only two blocks, 1400–1499 and 1600–1749, and companions are handed out from them in order. That gives 250 numbers. Once every shown element needs a help companion, that is probably too few. I want to add more ranges rather than move the existing ones, so that companions already numbered keep their numbers. The added ranges must be numbers that no command, picture or text of the program addresses. Otherwise a companion would collide with a real element. I'll pick them from the gaps I find free, for example 1550–1599, 1807–1869, 1875–1927 and blocks down to 84–96. I'm leaving 1870–1874 out, since the style buttons start at 1870.

Order matters, because the earlier ranges fill first. Each range must also be checked for overlap with the edition element numbers and any command IDs. The table test that expands ranges and companions should still count companions. The new content test should make sure every shown element has a help element over it with non-empty help text. The quick-help test should cover resting the mouse on the mixer button.